A valid exact solution is wrongly rejected when the interval's endpoint is near the largest double, even though x1 − x0 itself is finite. For example, y = 0 for y′ = y with x0 = 3, y0 = 0 and x1 = 1e308 should be accepted without any message.

checkExactSolution tests the candidate at four interior points, x0 + (x1 − x0) * k / 8 for k = 1, 3, 5, 7. The expression is evaluated left to right, so (x1 − x0) * k is formed before the division. With x1 = 1e308, x1 − x0 is still finite, but multiplying it by 7 (and by 3 or 5) overflows to infinity. The sample point becomes infinite, the derivative check runs on nonsense, and a correct solution is thrown out. Scaling by the fraction k / 8.0 first keeps every product no larger than x1 − x0, and for these k the fractions are exact in binary, so nothing is lost in precision.

The case where x1 − x0 itself overflows, from −1e308 to 1e308, must still be rejected with the "too far apart" message, and that test row stays as it is. I am adding a test row with slope y, exact solution 0, x0 = 3, y0 = 0 and x1 = 1e308. It should be accepted with no messages, which pins down that the interior points stay finite.